Every picture in the launcher's first window is currently drawn from its SVG at start-up, and that rendering costs far more than copying a bitmap. Pictures rendered when the program is built should be copied instead, so the first frame appears sooner. The copied pictures must look exactly like the ones the program would draw.

Today Fitted_Drawing looks in QPixmapCache first. On a miss it gets a QSvgRenderer from rendererFor, paints into a transparent QPixmap sized to the area times the ratio, and caches the result. So the first frame always pays for SVG rendering. I want a lookup of pictures rendered at build time, keyed by drawing, size and pixel ratio, and the program should only fall back to the SVG when no stored picture exists. For the stored pictures to be produced and checked, the drawing step has to be callable on its own and return a QImage. So I am pulling it out into Draw_Drawing and declaring it in this header. It needs a forward declaration of QImage. Rendering to an image rather than a pixmap also fits with copying raw ARGB32 data from resources.

Edge cases: an empty area or an unknown drawing still gives a null result, and both paths still go through the cache. A test should confirm that every PictureBox in the first frame finds a stored picture. It should also confirm that every stored picture under the prerendered resources exactly equals what Draw_Drawing produces for the same drawing, size and ratio, so the two never drift apart.